The reward, loan and help windows are reached through global pointers that the program sets and clears. The main window and tests should reach them through the main window itself. A test could then substitute its own reward window without touching program-wide state, and nothing would dangle after the program ends.

Today Program creates TForm2, TForm3 and TFPomoc, then publishes them in the globals Form2, Form3 and FPomoc, and nulls them again in its destructor. TForm1 calls Form2->exec(), Form3->exec() and FPomoc->Show() through those globals. The reward test points the global Form2 at a local window so the round flow opens that window instead. That is hidden coupling: the main window depends on a header it otherwise doesn't need, and a test's pointer outlives its window.

I'll give TForm1 a small struct of the three pointers, with AttachWindows and Windows accessors. Program hands the windows over once it has built them, and the globals go away. The reward test copies Windows(), swaps in its local TForm2 and attaches the copy. Other tests read Windows().Form2 for visibility checks, and the screenshot tool pulls its locals from Windows(). ResetAfterReward keeps its null check on Form2. The tests should pin that the substituted window is the one the round flow opens.